Several malformed or edge-case module inputs are not handled reliably. When the export table's symbol count points one entry past the end of the module, so that the entry's kind byte would be the first byte beyond the data, reading it must fail with an out-of-range error instead of touching memory past the end. Room naming must only accept map numbers up to 656, the last used entry of the room-id table, and reject 657 and huge values. When a room id appears more than once in the target list, only its first entry should get the name. All three need regression tests.

The export-table errors test already rejects a symbol count that runs past the module, for example 2 or 0xFFFF'FFFF with a single real entry. What it does not yet cover is the exact boundary where every byte of an entry before the kind byte fits, and the kind byte would be the first byte after the module. A bounds check that compares against the entry start, or uses the wrong inclusive/exclusive comparison, would let that read through. I am building a module with tables at 0x40, reserving 0x40 + 12 + 10 bytes, placing the symbol at 0x40 and claiming two symbols. This case must produce the same out_of_range error and flag as the other count-overflow cases. If the reader accepts it, its per-entry length check needs to include the kind byte.

For room names, each record in num2mapname holds a relocated pointer to a name and, at offset 4, a map number. That number indexes the FMAP_glb_map2fileId table of u16 room ids. Map 656 is the last used entry. The u16 right after it is still inside the module, so an index check that only guards against reading past the module would accept 657 and return whatever is stored there. In the test I deliberately write 17489 at both slots, so only an explicit limit below 657 can tell them apart. I also test 0xFFFF'FFFF, because doubling it to get a byte offset can wrap in 32-bit arithmetic and land back inside the table. The fix belongs in the map-number check itself, not in the module bounds check, because the table's size is not recorded in the module.

Labels use the form "town   /   hit (656)", so the expected text has to include the map number. I am formatting it with fmt::format, which means the test file needs the fmt header.

Finally, a target list can contain the same room id twice, here 17489. Today every matching entry is probably renamed. The wanted behaviour is that only the first is annotated as "first   /   town (20)", while "other" and the later "second" stay unchanged. The test compares the whole list, so renaming any extra entry makes it fail.